When the engine opens a package as a fill or a check opens a template, a package whose XML parts are each within the model limit but exceed it together is accepted. The refusal only comes later, when the save reads those parts. The open should read and judge the same parts the save reads, and refuse the same packages with a message naming the offending part. Packages the save accepts must still open. That way a bad template is caught before any work is done on it.

The budget test builds small zip packages with `ZipBytes` and passes each to `Refusal`. That follows the save path and expects either "accepted" or a message of the form "the template plan.doc is refused as unsafe: reading its <part> (". One case, content types plus main part, is even described as beyond the limit together "at the save". The shared model budget is therefore judged only when the save reads the parts. Opening the same file through `word::DocxWord::DocumentsOpen` probably lets it through. The engine side needs to read and charge those same parts to the one budget at open time, and that still needs a look in the engine code.

I'll add a second helper beside `Refusal` that writes the bytes to a `TempFile` named plan.doc. It builds a `DocxWord` with the same limits, connects it and calls `DocumentsOpen`, then returns the `WordError` text or "accepted". Every budget case runs through both paths, so the open cannot drift from the save. I'm not writing a separate list of open cases.

The open path may name the document differently from "the template plan.doc". So for the open I'll match only from " is refused as unsafe: reading its " plus the part name and " (". The full prefix stays checked for the save. The accepted cases matter as much as the refused ones: a small main part beside the large content types, or small relationships, must open cleanly. Otherwise the open would be stricter than the save. I'll also drop "at the save" from the case name, since the refusal no longer belongs to the save alone.